The start of the pitch analyzer's per-run and per-frame work has a guard and a special case that hide what the code assumes. The early return tests a frame step that can never be non-positive while the frame length is positive. Silent frames get an explicit assignment that restates what is already the first lag's result. Simplify both so the invariants read clearly, with output unchanged.

In RunOnSamples the early return checks frameLength <= 0, frameStep <= 0 and n < frameLength. As I understand the rate handling, no sample rate gives a positive frame length with a non-positive step, so the frameStep test never fires on its own. Dropping it makes the real assumption visible, and a short comment records why the division by frameStep is fine. Before relying on that, I still need to confirm how frameLength and frameStep are derived from the rate.

In MeasureCentred, a frame whose energy is exactly 0.0 sets best[f] = 0.0 and falls through an if/else chain. Every product is then zero and every sum +0, so the first lag wins anyway. I'd rather continue past that frame and let the existing value stand. For this to be equivalent, best must already hold the first lag's value for that frame, and nothing later in the loop body may need to run for a silent frame. Both still need checking. A test should feed a run that is entirely silent and a run that mixes silent and voiced frames, and expect the same output as before.